The callback members on the tray classes use PascalCase names such as OnExit, OnRestore, OnBalloonClick, OnMenuCommand and OnChanged. That is the style the project uses for methods, so assigning a lambda to one reads like a method call. These public std::function hooks should follow the lower-camel naming used for data members. The whole project, tests included, should then build against the new names with no change in behaviour.

Today TrayMenuCommands exposes a public std::function<void()> OnExit, and TrayIcon exposes OnRestore, OnBalloonClick and OnMenuCommand as assignable callbacks. TrayIconModel has OnChanged. Application::ConnectServices wires them up, TrayMenuCommands::Run invokes OnExit after Ask(CatalogueEntry::ConfirmExit), and several tests assign lambdas to them. Because the names look like methods, a reader of `icon.OnRestore = ...` has to stop and check. I could add setter methods so that the PascalCase style stays correct, but that adds API surface just to store a lambda. Renaming the fields to onExit, onRestore, onBalloonClick, onMenuCommand and onChanged is smaller and matches how these classes are actually used.

This is a pure rename. Every declaration, assignment and invocation has to move together, or the build breaks. That covers the TrayMenuCommands header, including its comment that says Exit "runs OnExit", plus its Run method, Application, the tray icon and model headers and sources, and the tray icon, model and menu tests. The TrayIcon and TrayIconModel declarations and any internal calls such as the model's change notification probably need the same treatment, and I still need to grep for stragglers. No test logic changes. The existing tests should still pass: balloon click restores the window, double-click restores, Exit answered No does nothing, and the model notifies once per change.